The block search decides what to try from scattered raw comparisons against the SB speed level, such as `s >= 8`, `s >= 2` with a flatness test, `s >= 5`, `s <= 1` and `speed <= 3`. These cover intra and inter partitions, intra modes and screen-content tools. It is hard to see what a given level does or to audit the thresholds.

Complexity control can run an SB one level faster than its frame, so these choices must follow the SB's own level. I want one derived, tested set of block-search rules per speed level (0..9), and the encoder's decisions must stay unchanged.

Today `lumo_intra_part_mask` reads `in->i_speed` into `s` and tests it inline in several places. `s >= 8` opens NONE/HORZ/VERT at 128x128, and `s >= 2` does the same when twice the variance is under the threshold. `s >= 5` enables the quantiser-scaled SPLIT drop, and `s <= 1` makes busy blocks of 16 and wider try SPLIT alone. `lumo_part_prune_after_none` separately gates the all-intra quadrant-balance rectangle pruning on `speed <= 3`. The inter partition, directional/smooth intra, chroma-from-luma, palette and intra block-copy decisions probably carry similar inline speed tests, and I still need to find those. None of this is documented in one place, so checking what level 6 does means reading every site.

I follow the pattern `lumo_inter_rules` already sets. A function maps one SB speed level to a plain struct of switches and thresholds, and each call site derives it from its own level. I reject folding these into the `lumo_speed_derive` record, because that record is per preset, tune and resolution class. The SB level that complexity control picks can differ from it. Enums name the multi-way choices: how rectangles are dropped after NONE vs SPLIT, and how the directional family is searched. The fields must reproduce the old comparisons exactly. Boundaries like `b_hv_winner` being `s < 8` while `b_hv_winner_textured` is `s == 8` are easy to get wrong. `i_small_rect_leaf` is 70 at every level.

Every remaining call site then reads the rules instead of the raw speed, and each replacement needs checking against the condition it replaces. A test should pin the full table for all ten levels, one row per level with every field. That way any later tuning shows up as a deliberate table edit.